The "best" 10-bit emulation (smooth one channel, then widen it to 1,024 entries) is written out by hand both in the driver's per-channel emulation path and in the ramp test. The two copies can drift apart. The test should check the same code that the driver runs. The per-channel emulation names should also read consistently.

Today HSLKSTSetEmulated10BitLutPerChannel's kLutEmulateBest branch calls SmoothData_us256 into a local buffer and then RemapData_us256to1024. The LutRamp test repeats those same two calls by hand. If the driver's sequence changes, the test still checks its own copy, so the test cannot catch a regression there. I am moving that pair into the shared helper file beside the hardware emulation and calling it from both places. The hardware emulation is named EmulateHardware10Bit, so I am renaming it alongside to match the per-channel driver entry point. I am also adding three-channel normalize, smooth and remap helpers so PrepareCompensated can work on one flat RGB buffer.

That flattening means callers no longer index prepared[c]. They use offsets of kRampEntries into the flat buffer instead, and Program10BitPrimaryLUT builds its three pointers that way. Callers of the old EmulateHardware10Bit name still need updating. The test should assert the helper's output equals the stored best ramps per channel. It should also check that the hardware path still matches the stored hardware ramps, including the linear-ramp shortcut.